The long-partition stage of the FIR engine spreads one period's work across r engine blocks. It cuts the work into slices using the cost model's estimates, and those estimates can be off by as much as a factor of two between kinds of work. Transforms run from cache, while the multiply-add streams from memory. As a result, some engine blocks get much more real work than others, and the worst block sets the audio thread's peak load. The slices should come out even in actual running time, at load and later as conditions change, and the output must stay exactly the same.

Right now the constructor calls unitCosts(N, r, W, shape) to get a cost per unit, adds them into totalCost, and sets sliceStart[φ] to the unit boundary nearest φ/r of that total. The cut is made once. process() then runs runUnits(c, sliceStart[phase], sliceStart[phase + 1]) for each channel. The trouble is that the model mixes units whose estimates don't share a scale. FFT units run out of cache. Multiply-add units stream the windows and history from memory, and they slow down further when other channels' work has pushed their data out. So a slice that looks balanced in estimated cost can take twice as long as its neighbour.

My plan is to keep the model for sizing the units and to base the cut on measured time. At load, after a reset() so the arrays hold zeros and not garbage that might be slow subnormals, measuredUnitCosts times every unit on channel 0 with steady_clock. It does this over four rounds and keeps each unit's minimum. The minimum drops the first touch of cold memory and any round where the thread was interrupted. The values the units compute don't matter, because reset() runs again afterwards. I considered only calibrating per kind of unit with a scale factor. Load-time timing alone also misses the effect of other channels. So I'll have channel 0 keep timing its units during process() through runTimedUnits. Each unit's stored time moves an eighth of the way toward the new sample, and a sample is capped at three times the current value so one preemption can't throw the cut off. Other channels call plain runUnits, which keeps timing overhead to one channel.

The slicing loop moves into cutSlices(), which reads from the stored unitTime vector and sets sliceStart[0] and sliceStart[r] explicitly. advance() calls it whenever the phase wraps to 0. Every channel has already run its units for the period by then, so the new cut only applies to the next one. Changing slices at that point can't skip a unit or run one twice in a period. It only moves units from one engine block to another, so the output is unchanged. Before the first cutSlices(), sliceStart needs r + 1 entries, and the constructor assigns that.

Edge cases. If a unit's measured time is zero, which can happen with a coarse clock, the cap 3 × 0 holds it at zero for good. I should check whether that matters, but the cut still covers every unit, so it would only cost balance. With r = 1 the loop does nothing and the single slice is all units. A unit far too large for one slice stays whole; splitting transforms is still the layout's job. The steady_clock calls on the audio thread cost little and don't allocate.

Other changes. The FFTW Plan struct moves out of this file into the kernels as a shared TransformPlan, so FIRMobu's stage 0 can use measured plans too. That is why the forward declaration in the header changes and FIRMobu now creates its own forward and inverse plans at load. The header comment needs rewriting to describe timed slices that get re-cut every period, and the header needs the new members: unitTime and the three private methods.

Tests. Output must match bit for bit against a direct convolution, or against the existing reference, no matter how the slices fall. Running many periods, with the re-cuts happening, must still match. sliceStart has to stay monotonic, start at 0 and end at the unit count. process() must not allocate after load. It would also help to have a test that forces skewed unitTime values and checks that the results don't change.